The core graphics header pulls in the shape-file registry and the extras headers. Every target that includes it therefore depends on the shape-file library, even targets that never touch shape files. Graphics should keep owning the registry without knowing its type. The shape-file headers should also refuse to compile in targets that don't link that library.

Today graphics.h includes shapeHandle.h, objectMarkerGroup.h and objectSpline.h. The context stores a ShapeHandle directly and calls its methods inline. So anything that includes graphics.h also includes graphics/shapefile/, and the dependency leaks into every target. ShapeHandle already has a virtual destroy() that empties the registry. I can turn that into an override of a small abstract base, GraphicsAttachment, declared in graphics.h with a virtual destructor and a pure destroy(). The context can then own its attachment through a base pointer and destroy it without ever seeing ShapeHandle. Only a forward declaration of ShapeHandle stays in graphics.h.

The shapeHandle() and setShapeHandle() accessors move into the shape-file source. There the static_cast back to ShapeHandle is sound, because only setShapeHandle fills the slot, and it always passes a registry. Each shape-file header gets an #error unless MVK_LINKS_GRAPHICS_SHAPEFILE is defined, so the build system has to define it for every linking target.

Tests should cover two things. First, including graphics.h alone compiles without the shape-file library. Second, tearing down a context calls destroy() once before the handle is deleted.